Chat completion requests currently run as blocking calls on their own, with no shared HTTP layer behind them. This makes it hard to run a request on an event loop, to reuse one HTTP client across commands, or to substitute the transport in tests. Completion requests should be awaitable on an asio io_context and should use one HTTP client owned by the process and handed to the command surface. Callers and fixtures that build a command surface need to supply that client. The existing timeout behaviour must stay the same.

Today post_chat_completion takes the request (URL, key, body) and a CompletionLimits value and returns an outcome directly. The test that checks for an unresponsive provider calls it synchronously against a mock server that delays for 5000 ms, with limits of 1000 ms and 300 ms, and expects a CompletionFailure at the Send stage. CommandSurface is built from state, events and runtime only, so no HTTP client is shared. There is also a status_text helper that the tests check for codes such as 401, 429, 500 and 599. If status formatting moves into the HTTP layer, that helper probably goes away, and its assertions leave the completion test. What remains there is the response-field test, which I rename to ResponseFields.

I want post_chat_completion to take an http::Client reference and to be a coroutine. The alternative would be a client owned privately inside the completion code, but that ties every request to one transport and keeps it blocking. I inject the client instead. The process creates it through http::make_curl_client and lends it to CommandSurface as a fourth constructor argument, so commands can reach it.

Every construction site has to change: main, the benchmark, each test fixture, and a test that builds a surface directly. In fixtures that initialise the surface in a constructor's init list, the http_ member must be declared before surface_, because initialisation follows declaration order. Otherwise *http_ would dereference a unique_ptr that has not yet been constructed. The timeout test now spawns the coroutine on an io_context with use_future, runs the context, and takes the outcome from the future. It should still pin down the Send-stage failure and that the call gives up at the configured limits rather than waiting out the server's delay.